The ItemTable header breaks the project's formatting conventions in two spots. The opening brace of the nested Item struct sits on the struct line instead of its own line, and appendRaw's declaration wraps too early. Both should match the house style so the header formats cleanly.

In ItemTable, the nested Item struct opens its brace on the same line as "struct Item". The new TerminalCommands source puts the brace of the LinkHolder class on its own line, so nested classes probably should do the same. The appendRaw declaration also breaks after "const char *limits", which pushes the lone "qsizetype limitsSize" onto an extra line even though the pair fits on the line before it. The cause is probably a formatter setting the header was never run through, not a logic problem.

The fix is whitespace only. I move the brace to its own line and join the limits pointer and size parameters onto one line. The parameter order, names and types of appendRaw stay the same, as do the Item fields and their comments. Callers and the appendRaw definition need no changes. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.